When qv3dict fails, it only prints its old "ERROR: ..." text to standard output, mixed in with the banner. A script or a user piping the output cannot tell from standard error which file failed or why. Open failures give no system reason, a folder passed as input gets no explanation, and a typo such as "-x" is taken as a dictionary file name. The version string is also hard-coded. I want each failure to add one short line on standard error naming the program, the file, and the reason (with the line number for format errors). Unknown options should be rejected with the usage text, and the version should come from the shared build value. The exit status should also show a failure to write standard output. The sibling tools need the same behaviour so they all report errors alike.

Today qv3dict reports every failure with std::printf to standard output and exits 1. The existing messages are "ERROR: Unable to Open Specified Dictionary File", the line-format and out-of-sequence messages, and the no-data message. Only output creation uses std::perror, and only it and the read error, which prints std::strerror(readError), say why. The banner prints a literal "Version 5.11.0". main does the whole job itself, and any single argument other than --help or --version is treated as the input path. A mistyped option therefore becomes a failed open of a file called "-x".

I keep the existing stdout text as it is, because people and scripts probably read it. Next to each message I add a line on standard error through the shared helpers in standard_output.h. I use reportFileError for file problems and reportUnknownOption for bad options, so qv3dict, qv3info, qv3dcomb and qv3comp all format errors the same way. Each tool could grow its own fprintf instead, but the formats would drift apart. The shared helpers are also what the sibling programs are adopting, each with a kProgram constant.

The reason has to be the real one, so I save errno right after the call that failed. The printf or perror that follows may change it. That applies to the fopen of the input, to gOutput.open, and to outputWriteError. A folder opens without error and is then rejected after fstat, so errno says nothing useful there. In that case I set EISDIR myself. A read error already has readError saved and I pass that through. "No data elements" is not a system error, so it gets a text reason, "holds no data element", and is reported against the input file.

Line-level errors come from deep inside the compile helpers, and those helpers only know the line number. I keep the input name in a file-scope gInputName, set just before the open. A small reportLineError builds "line N: problem" and reports it against that name. This covers lineFormatError, the private-group check in checkCreator, and both tag-order checks in compileElement. Each gets a short lower-case reason.

For arguments, --help and --version still come first and stand alone. The unknown-option check runs after them and before the count check, so a stray option prints usage and exits 1 instead of being opened. main becomes a thin wrapper around a static run. Its result goes through exitStatusAfterOutput, which probably turns a failed flush or write of standard output into a failing status. I still need to check exactly what it does in that case. The banner prints QV_PROGRAM_VERSION, so the build has to define that for qv3dict, as it presumably does for the siblings.

Tests should pin down several cases. An unknown option gives status 1, usage, and a stderr line naming the option. A missing input gives a stderr line with the path and the system reason, and a folder gives the is-a-directory reason. A malformed line reports the input name and the correct line number, and so do out-of-order private groups, private tags and plain tags. An input with no elements reports "holds no data element". An unwritable output reports the output name. --help and --version still succeed. Standard output connected to a full device should give a non-zero status. The existing stdout messages should stay exactly the same.